Loading a dialog document with many windows gets slow as the window count grows. Looking up an anchor by id, finding a root object by path, and checking whether a root name is already taken each walk the whole anchor chain, so the total cost is roughly quadratic. These look-ups should stay fast no matter how many windows there are.

Separately, when a document is saved to another directory, its include and import references are rewritten. If a reference would have to be written as a name the file format cannot hold, the save should be refused with a message that names the reference and says why, rather than writing a broken file.

Right now `FindAnchor` walks from `head` comparing ids. `FindRootObject` calls `FindByPath` on every anchor in order. `CheckNameUnder` in the object code loops over all anchors, comparing each root's name with `NamesEqual`. A dialog load links one anchor per window and probably resolves names as it goes, so each walk costs O(n) and the load as a whole costs about O(n²). I plan to keep two indexes on the root anchor. The first maps id to anchor. The second maps the root object's name key to the anchors that hold a root of that name, kept in chain order so that "the first root object of that name, in order" still holds.

I'm keeping the id map exactly up to date through `AnchorLinked` and `AnchorUnlinked`. On unlink I erase only when the entry still points at that anchor, because an anchor made again with its old id could have replaced it. The name index is harder, because order matters and names change. I treat it as a lazily rebuilt cache with a `valid` flag. `AnchorsNamed` rebuilds it from the chain on the first look-up after it is marked invalid. It also rebuilds when the case-sensitivity flag (`F_CASE_NAMES`) no longer matches the mode the keys were folded under. The keys come from `DlgContainer::NameKey`, so folding here matches the way containers compare names.

One fast path keeps loading linear. When the cache is valid and the anchor being given a root object is the tail, I append it under its name and leave the cache valid. In every other case the cache is marked invalid. That includes a root set on an anchor in the middle, a root taken off, an unlink, and a link at any place other than the tail. `AnchorLinked` invalidates when the anchor is not the tail, because an anchor linked before others moves the order. `SetName` on a parentless object calls `RootNamesChanged`. I'd rather pay for an occasional rebuild than try to patch the order in place.

`FindRootObject` narrows the search to anchors whose root has the path's first component. That is the text before the first `.`, or the whole name if there is no dot. Then it still calls `FindByPath` on each candidate, so the semantics stay the same. A null name now returns nullptr. `RootNameTaken` replaces the loop in `CheckNameUnder` and skips `except` and anchors without a root. The object code calls it and `SetName` reports renames.

In the same file, `RetargetIncludes` drops `std::filesystem`. It uses the shared reference helpers instead: `DlgRef_Resolve` to test whether the current name still leads to the target from `dir`, and `DlgRef_NameFrom` to build the replacement name. It now also takes a `refused` out-parameter. If `DlgRef_Unwritable` objects to a new name, I call `RestoreIncludes` on the lines already changed, fill in a message naming the reference and the name it would need, and return empty, so nothing is left half-retargeted. Callers of `RetargetIncludes` have to pass the string and refuse the save when it is non-empty. That still needs checking at each call site.

Tests should check several things. `FindAnchor` must hit and miss correctly after links, unlinks, and an anchor re-made with its old id. `FindRootObject` must return the first match in chain order when two roots share a name, and must do so after a rename, a middle insertion, and a switch of case mode. `RootNameTaken` must ignore `except`. Finally, a save into another directory where one reference is unwritable must leave every kept line's text exactly as it was and report that reference.